When claiming interrupt signals that already have someone else's handler, the guard's action is built for every signal, before we know whether we will take it and before the existing handler is recorded. Build it only for signals we actually take over, once that handler is noted.

Right now claim_handled_interrupt_signals calls guard_action(on_interrupt, signal) at the top of the loop for every entry in kInterruptSignals. That happens before the sigaction query and before the skips for signals that are ours, default or ignored. So the work is done even for signals we leave alone. It also happens before note_front records the current handler in taken. If guard_action reads anything that note_front sets up, such as the saved previous action or per-signal state in taken, the action we install would be built from stale state. I still need to check guard_action for side effects and for what it reads.

The simplest fix is to build ours right before the sigaction call that installs it. That puts it after the skip checks and after note_front. Only the order changes; which signals get claimed stays the same. A test should install a foreign handler on an interrupt signal and check that ours ends up in front of it with the chained handler recorded. It should also confirm that default or ignored signals are left untouched.